When another computer holds the database in an open transaction, the schema upgrade at start-up waits for the lock once for every step. It waits on each probe, each look-up and each change. Start-up can hang for a long time. Then it goes on into later steps that meet the same lock or a table that is missing. The upgrade should give up after the first lock conflict and leave every remaining step for the next start. It should tell the user plainly that another computer is using the database and that they should try again later.

Right now PasosEsquema handles every failure the same way. sondear, consultar and cambiar record the engine's message in m_trap. A probe then reports Falta or Fallo depending on isMissingObject, and a change reports false. After that the caller moves on to the next step, so with a lock held elsewhere each step waits out the lock again. A probe that fails on a lock could also, in principle, be misread as a missing object. The PostgreSQL session also sets no lock_timeout, so the waits have no limit there.

I want PasosEsquema to notice a lock conflict once and then stop asking the database anything. A helper will record the failure text and check Dialect::isLockConflict. If it matches, it sets an m_enUso flag. A second helper runs at the top of sondear, consultar and cambiar. When the flag is set, it records the "database in use" text and returns a failure straight away. I would rather short-circuit here than make each caller check, because the steps all go through these three entry points. A probe that hits a lock returns Fallo and never Falta. For cambiar, ErrorTrap::run swallows the exception, so I pass the trap's description through the same lock check. The user-facing text is TextoBaseEnUso, declared in the header so the start-up code can show it too.

The header exposes enUso(), and the upgrade result must carry it, so start-up can stop with a clear error rather than continue. Tests should cover a few things. First, a held database ends in one bounded wait. Second, it gives r.enUso with later steps such as S3 and S111 deferred, no tables changed and nothing logged. Third, the next start, with no lock held, completes every step.